The key path treats every window that is not wholly silent as full evidence, even when only a small part of it holds sound, such as a window that reaches into a fade, a gap or the file's tail. Those thin windows rank keys from very little audio, yet they vote as strongly as full ones. That can add spurious stretches or shift where a change is placed. Windows should count in proportion to how much they actually heard. A very short recording must still get its key.

Right now KeyPathFinder::find keeps every window whose bSilent is false, and choosePath adds the log of each window's key probability, clamped at kProbabilityFloor, with the same weight for all of them. A window where the engine heard only a moment of sound therefore pulls the Viterbi-style scores as hard as a window full of music. bSilent only tells me "some block passed the threshold", which is too coarse.

The window needs to carry how much of it had sound, so the analyser counts it. It splits the mono mix into short pieces and keeps a running count of frames in pieces that reach the engine's silence energy, treating NaN as silence. Each open window remembers the count when it started, so the difference at its end gives fSoundShare. In the path finder I scale each window's log evidence by fSoundShare, so the weight falls with the share of sound. I also drop windows whose share is under kMinimumSoundShare, because a tiny weight still shifts a close decision. A hard cutoff alone would leave a cliff, and weighting alone would keep the noise, so I use both. The edge case is a recording of a second or two, where every heard window is a sliver. If I dropped them all the result would be empty, so slivers are removed only when not all of them are slivers.

The tests' timings probably need new lengths, because tail windows now count less. I also want a 1-second piece alongside the existing short-piece cases, to pin down that an all-sliver file still gives one stretch of the file's key.